The own-SQL code passes its state around as bare integers, and two of them do not agree. A registered entry's kind is stored as 0 (not run), 1 (SELECT) or 2 (action), but the SQL window takes −1, 0 and 1 for the same three states. A run answers 0 or −1, and a sheet search fills two integer out-parameters beside a bool. It is easy to pass the wrong encoding and hard to tell from a call what a number means. I want these states named and checked by the compiler, with no behaviour change.

Today the kind of an own SQL lives in two encodings. `SetMySqlKind` stores 1 for a SELECT and 2 for action SQL in the list record's `sqlKind`, and a saved but never-run entry holds 0. The SQL window's `GetSqlKind` reports −1, 0 and 1 for the same states. The test that opens entries from the pane and its menu shows the shift: a stored 0 opens the window with −1, 1 opens it with 0, and 2 opens it with 1. Somewhere between the list and the window a conversion adds or subtracts one. Any caller that forgets it gets the wrong kind without a compile error, and a test that writes `KindOf(u"U"), 2` only makes sense to someone who knows which table applies.

The cure is one enum used on both sides, with `NotRun`, `Select` and `Action`. `SetMySqlKind`, `OpenSqlForm` and `GetSqlKind` all take or return it, so the off-by-one mapping drops out of call sites. A named constant per encoding would still leave `int` in the signatures and let the two tables mix, so a scoped enum is the better choice. The record field and whatever persists the list probably still hold a number, so that conversion has to be checked. It must keep reading existing saved lists the same way, or entries could reopen with the wrong kind.

`RunMySql` returns 0 for done and −1 for failure. On the action path it passes `DB->RunSqlFile` back unchanged. I give it a two-value result, `Done` or `Failed`, and map the file run as zero to `Done` and anything else to `Failed`. Callers that tested `!= 0` keep the same meaning. Any caller that read a specific non-zero code from `RunSqlFile` through `RunMySql` would lose it, so I need to look for one before I collapse the values. The early return when there is no `DB`, and the one when `SelectTab` refuses because the shown sheet kept its pending row, both become `Failed`.

`FindDataSheet` takes `tab` and `slot` by reference and returns a bool. Every caller declares both as 0 first, so a missed check would quietly act on slot 0, tab 0. Returning an optional place, with `tab` and `slot` read only when a sheet was found, removes that risk. `IsMySqlNameUsed` reduces to `has_value()`. `SetMySql`'s rename and `RunMySql`'s re-read both use the found place directly. In `RunMySql`, `slot` stays a local because the new-sheet branch still needs it.

Every test that compares these values has to change with them. That covers the `QuerySheetBesideEditedEmp` helper, the test that looks for the multi-select sheet with `FindDataSheet`, and the info-SQL `RunText` helper. It also covers the MySql tests, which check the window kind for new and temporary SQL. The fixture's `KindOf` returns −1 when no record matches. Since −1 is the window's "not run" value, I make it an empty optional instead, so a missing entry cannot be read as a real kind.

The tests should pin down the mapping that used to be implicit. A saved but not-run update should read `NotRun` in the list and open the window as `NotRun`. An entry set to `Select` or `Action` should open with that same kind, by double click and by menu. Runs that succeed should still report `Done`. The rule that an entry last run as a SELECT cannot become action SQL must still show its message, now that the window's kind is `Select` rather than 0.